The Qt test suites spin the event loop with helpers whose names no longer match the shared test-support header. That header is now included as qt_test_app.h rather than qt_test_application.h, and its helpers are qtWaitFor and qtRunFor. The AppAuth provider tests, the web view controller tests, the service test, the completion helper and the desktop-tool helper still call the old runEventsUntil and runEventsFor names. The tests should build against the current support API, and each wait should keep the same predicate, timeout and settle delay, so the suites keep their meaning and stay in step with the shared helpers.

In this test file the fixture and the tests wait on Qt's event loop in two ways. runEventsUntil(predicate) spins until a condition holds, such as finished_ > 0 or a non-empty notification. runEventsFor(ms) spins for a fixed time, 50 or 20 here, so any stray second callback would show up in the later counts. The shared support header is now named qt_test_app.h, and its helpers are qtWaitFor and qtRunFor. So every call site across the suites has to move to those names. Otherwise the files stop compiling.

The change is a plain rename at each call site. Each predicate stays the same. Each explicit timeout stays the same too, such as the 60000, 30000 or 10000 values in the service and web view tests. Each fixed delay stays as well. I'm not adding wrappers that keep the old names alive. Two sets of names for the same loop helpers would drift apart, and the other helpers in the support code, including awaitCompletion and runDesktopTool, are moving to the new names too. Mixing the two styles would only confuse readers. Before committing, I still need to confirm that qtWaitFor returns a bool the way runEventsUntil did. The ASSERT_TRUE and EXPECT_TRUE wrappers depend on that. I also need to confirm that its default timeout, used where no ms is passed, is still long enough for the in-process HTTPS fake.

There are a few spots that need care. In the fixture's login helper the wait result goes unchecked, and only the EXPECT on finished_ that follows guards it. That stays as it is. In the error-table loop the wait sits inside a per-case body. ASSERT_TRUE there still returns out of the whole test on the first case that fails, and I keep that behaviour on purpose. The cancel-after-completion check relies on qtRunFor actually processing queued events, not just sleeping. Otherwise the check that finished_ stays at 1 and that the request count stays 1 would prove nothing.

Other code may still need the same change: any other test or helper that includes the old header name or calls the old helper names. I'll grep the tree for runEventsUntil, runEventsFor and qt_test_application. No test needs new assertions. The existing ones already pin down the important behaviour: exactly one completion, the dismiss count, the request count, and the startup notice text. They must pass unchanged once everything is renamed.